Queries can already select members and their points by attribute. They cannot select them by member name. Users want to pick a set of member names and get back every member bearing one of them, along with its points. The same should work on the analysis database, which should return the elements of those members and their nodes. Without this, naming members gives no way to select them.

CDBQuery can filter by attribute through GetKeyListByAttrPre and GetKeyListByAttr, but it has nothing keyed by name. A member bears a name when its type matches the name record's type and its name matches the name's text. So the plan is to resolve the given CClassName keys into (type, text) pairs, put them in a hash set, and walk the member records once. Comparing strings per member against every key would be slower and cost one pass per key. Name keys that no longer exist are skipped, and members with an empty name never match.

On the analysis database (DB_ID_POST) there are no names or members of its own. I read them from the current document's model database, but only when that database's analysis database is pDB, and otherwise nothing matches. For each match I take the PMEMB element with the same key and its nodes. Output follows the Pre convention: either list may be NULL, a given list is emptied first, then filled ascending and without duplicates. GAP_POINT entries and missing points are dropped. Only a NULL database returns FALSE. Tests should pin down both database kinds, a foreign post database, gaps, duplicate points, and stale keys.